The parser rejects LIKE's escape clause in all its written forms: {escape '...'}, the vendor-comment form, and SQL's plain ESCAPE. The backslash is the only escape LIKE accepts today. Queries that name an escape character should parse to the same tree as the equivalent backslash pattern, and malformed clauses should fail.

Right now ESCAPE is not among the escape labels (FN, CALL, D, T, TS, OJ, PRED), and the scanner has no token for it. A LIKE that carries an escape clause therefore cannot parse. LIKE understands only the backslash as its escape. I'll add ESCAPE to the labels and have the scanner return that same token for the bare keyword, so one grammar rule can serve both forms. The grammar will then call a new builder declared here. Rather than keep the escape character in the tree, the builder rewrites the pattern into backslash form, so nothing downstream has to change.

The escape literal keeps its quotes and must hold exactly one character. A backslash escape returns the pattern untouched. Any other escape character needs a character-string literal at the leaf of the pattern, so a parameter or USER pattern fails. Using % or _ as the escape also fails. In the rewrite, the escape before % or _ becomes a backslash, the escape doubled stands for itself, and a literal backslash is doubled. The escape followed by any other character, or at the end of the pattern, fails. Tests should compare each accepted clause's tree with its plain backslash counterpart, including doubled quotes and a quote used as the escape, and should list each failing shape.